The tick benchmarks only measure at full HD, and re-layout is timed only for the default ball-model display, laid out again and again at exactly the same size. Now that the displays are meant to work from a small window up to a 4K projector, with the picture display drawn from its artwork at whatever size the view needs, these numbers say nothing about 4K or about the diagram and picture displays. Nor do they reflect the real cost of a window resize. I want Render and Layout timed at both full HD and 4K, with Layout covering all three displays under realistic resizing.

Today the file times Render and Layout with two fixed-size benchmarks. BM_RenderBallModel1080p builds a kWidth x kHeight RGB32 target and lays out the circuit. It steps and renders until GetIntroFrames() reaches zero, then times Step plus Render. BM_Layout1080p builds a fresh document and calls LayoutCircuit on the same full-HD rect in every iteration. The default display is left as it is, and labels are never turned on. The header comment describes exactly this, with the two-frame copy as the yardstick.

The gap is twofold. First, size is baked into the function names and bodies, so there is no 4K figure at all. Second, repeated layout at an identical rect is the cheapest possible case. The picture display now renders its SVG artwork to the exact requested size through LoadResourceImage(id, QSize), which keeps recent renderings in a QCache. At one fixed size, every iteration after the first would be a cache hit, and the benchmark would hide the cost a user actually pays while dragging a window.

Rather than copy each function per resolution, I make both benchmarks take w and h from state.range. Render gets two Args entries, kWidth x kHeight and 3840 x 2160. Layout also takes a third argument, the display mode passed to SetDisplayMode, where 0 is the ball model, 1 the diagram and 2 the picture. Two ArgsProduct calls, one at full HD and one at 4K, each cover all three modes. I also turn labels on with OnCommand(1007). Labels appear only in the ball model, and they now add drawing during layout, so the benchmark should include them. The ArgNames make the reported cases readable.

To defeat the cache honestly, each iteration lays out at a rect a few pixels smaller than the last. A counter cycles through sixteen values, and both width and height shrink by it. The cache is bounded to 64 MB by byte size. A near-square picture of about 2160 pixels a side in RGB32 is on the order of 18 MB, so only a few fit. Cycling through sixteen distinct sizes therefore probably forces a fresh render every time at 4K, and likely at full HD too. That is the resize case I want. The sizes stay within 15 pixels of the nominal one, so the figures still stand for that resolution. The yardstick copy benchmark stays at full HD, and the intro-skipping loop in Render is unchanged apart from using w and h.

These are benchmarks, not assertions, so correctness at each size belongs to the display tests. Those tests check that each display fills the view's square and stays inside it across 640x480, full HD and 4K, and that the label calls match the new layering. What the benchmark must pin down is only that every case runs, and that Layout at a given size does not quietly become a cache lookup.